In UTF-8 text, a lone surrogate's three bytes (ED A0..BF xx, as UTF-16 hosts hand them over) count as one character only in some places. Echoed messages and the character decoder each handle this separately, and other walkers don't. Every place should agree, treating it as one invalid character.

Right now `Utf8Step` rejects ED A0..BF at the second byte and returns a one-byte invalid step. `DecodeOther` then checks the bytes again itself and widens the step to 3. The message writer has its own `EchoStep`, which repeats the byte test and also rebuilds the surrogate's code so `Escaped` can print it as \u{D800}..\u{DFFF}. Because there are two copies of one rule, any other caller of `Utf8Step` still splits a surrogate into a bad lead byte and two stray continuation bytes.

I'll move the rule into `Utf8Step`, in the branch where the second byte fails. There it returns length 3 with valid false and the surrogate in `code`. Then `DecodeOther` can just use `step.length`, and `EchoEnds` and `Escaped` can call `StepAt` directly. `Escaped` still needs `IsSurrogate`, so that has to stay reachable from the writer once `EchoStep` goes. Its `hidden` test can group everything under `showUnseen` without changing what it means.

The edge cases are these:
- With fewer than three bytes left, or a third byte that is not a continuation byte, it stays a one-byte invalid step.
- ED 80..9F xx is still valid.
- CP936 is untouched.

Tests should pin down:
- ED A0 80 decodes as one invalid character of length 3 and echoes as \u{D800}.
- ED BF BF echoes as \u{DFFF}.
- A truncated ED A0 stays one byte.
- `EchoEnds` counts a surrogate as one character.